Backup exports and automatic copies have no way to be made to fail their write on demand, so tests can't check how failed writes are reported. The only option is to arrange a real missing folder. Tests need to force those writes to fail and see the error that comes back.

Right now exportBackup and makeAutomaticCopy both call encodeBackup with just the backup and the target path. encodeBackup hands its bytes to writeFileAtomically with no way to inject a failure. The only way a test gets a write error is a real file-system condition. The old format test did this by writing into a missing folder and checking that the folder's path appears in the error. The store and the preferences code are gaining a WriteFault that tests supply, so backups should accept one the same way.

I'll add a WriteFault to BackupContext that defaults to empty. encodeBackup takes it as a defaulted third parameter and passes it to writeFileAtomically. Both callers in this file forward context.writeFault. The else-free early return in makeAutomaticCopy stays the same. Callers outside this file still need a look, though the default keeps them compiling. Tests should check that an export with a fault returns a non-empty error, and that an automatic copy with a fault sets result.error and probably leaves no file in the folder.